When a database file is swapped for a new one, the replacement is only a bare rename, so a crash or power loss right afterward can leave the old file or a half-written one in place. The swap should survive a crash, like our other durable file operations.

Right now ExclusiveFile::replaceBy unlinks the "-journal" sidecar, calls ::rename from newHostPath onto m_path, throws via tz::os::throwIoError if that fails, and then closes the old sqlite connection. A plain rename swaps the directory entry atomically, but nothing forces the new file's contents or the directory change to stable storage. After a crash the database could come back stale, or empty if the data blocks were never flushed. Adding fsync calls inline here would be the obvious fix, but the platform/os layer is where file durability belongs, and a shared helper such as putFileInPlace can probably be reused by other callers.

The helper needs to keep the current behaviour of throwing an IO error that names m_path on failure, so callers see the same thing. I'll include platform/os/DurableFiles.h and probably implement the helper there as fsync the source, rename, then fsync the parent directory. The journal unlink and the close-after-rename ordering stay as they are. A test should check that replaceBy still replaces the contents and still throws an IO error when the rename fails, for example when the source path is missing.